When I copy the interval statistics table and paste it into a report, only the column header and rows come through. The times of cursors A and B and the time between them are missing, so the numbers lose their interval. The dialog's interval label should also read the same as the chart legend.

TStatisticsDlg::SetContent has two overloads. One takes the two cursor times, builds the label with PairTitle and remembers the pair in an optional cursors_. The other takes a ready-made interval string and resets cursors_. TableText writes IntervalLines only when cursors_ holds a value. Whoever fills the table through the string overload therefore gets a copy with no A, B or Δt lines, and a label that may not match the legend. The copy is wrong because that path exists at all. Guarding it better would not help. I am removing the string overload so the dialog always knows both times. cursors_ becomes plain a_ and b_, the label always comes from PairTitle, and TableText always emits the interval lines. Any caller of the string overload, probably in the measuring code, needs a look and must pass the two cursor times instead.

The optional and utility includes go away with it. One thing to watch: before the first SetContent, a_ and b_ are 0. A copy at that point would print a meaningless interval, so I should check that copying cannot happen before content is set. The test should copy after the cursor moves. It should expect lines 0 to 2 to be "A", "B" and "Δt" with the tab-separated times, the header on line 3 and the channel row on line 5. The interval label should equal the chart's LegendTitle.